Start-up is slow because preparing stack traces reads the debug information on the main thread before the first window appears, and that read takes most of the start-up time. Start-up should no longer wait for it, and crash traces must still work.

Today prepare_stack_trace gets the backtrace state from get_state and, if there is one, runs backtrace_full with callbacks that ignore every frame and error. The only point is to make libbacktrace load its debug information up front. Because this happens on the calling thread, start-up blocks on the slow read. I will add a companion function that does the same work on a detached std::thread named "stack-trace" with pthread_setname_np, so it is easy to spot in a debugger. The one thing I keep synchronous is get_state: the state has to exist before we return, because a signal handler must never be the one that creates it. If get_state returns null, I return early and start no thread.

A trace taken before the thread finishes should simply load what it needs itself. I still need to confirm that get_state and libbacktrace handle concurrent use. The caller at start-up probably has to switch to the new function. A test should check that capture_stack_trace still gives sensible frames right after the background preparation starts.